Code on another thread sometimes has to wait for this thread's run loop to start or finish a run, for example so that a pending removal or a waiting operation can make progress. Today the only way is to poll whether the loop is running, which is racy and wastes time. There should be a way to hand the run loop a file descriptor and have it signalled once, at the next point where any run begins or ends, including a nested run. After that one signal the request lapses, and a request that is withdrawn before that point never fires.

The run loop already tracks its runs closely enough to answer whether it is running in a given mode, and to answer only for its own thread. Nothing lets a waiter elsewhere block until that state changes. I am adding a pair of calls: CFRunLoopSignalOnRunChange(loop, fd) and CFRunLoopForgetRunChangeSignal(loop, fd). A file descriptor fits poll-based waiters, and an eventfd is the obvious choice. A callback is the other option, but it would run on the loop's thread at an awkward moment inside the run bookkeeping. A descriptor only needs a write.

The semantics have to be exact. A request is one-shot. It fires at the first run boundary after it is made, whether that is a beginning or an end, and is then removed. A later run must not write again. Registering the same descriptor twice before any run should not leave a stale second request behind, so I will keep the set keyed by descriptor. A request made from inside a nested run, such as a perform in another mode, must fire when that nested run ends, before the outer run returns. So the check belongs at every run's entry and exit, not only at the outermost level. Forgetting a request has to remove it under the same lock the firing path takes, so that a cancelled descriptor is never written. The descriptor may already be closed by its owner after it is forgotten.

The test uses a non-blocking eventfd and treats a successful read as "signalled". It checks four things: no signal before any run, a signal across the next run, nothing on the run after, and the nested case. For the nested case, the inner perform registers and the outer perform reads right after the inner run returns. Finally it checks that register-then-forget produces nothing. The HID code that waits on removals probably needs to adopt this, which still needs a look.